The new XLSB workbook reader needs the same pre-read guards the other readers rely on. Before a shared-string part is read, it should fail early when the part would exceed the workbook's remaining decompression budget or the shared-string byte limit. A worksheet part that the package lacks should produce a clear "Worksheet part not found" error. Putting these checks in one shared place keeps every format reporting the same messages.

The reader support header already holds helpers that the format readers share: building the shared-string cache, getting a span, and clamping a buffer size. The new XLSB workbook needs two more pieces of behaviour. One is a guard before a shared-string part of known size is read. The other is a lookup for a worksheet entry that fails with a readable message. Writing these inline in the XLSB code would probably copy checks that another reader already performs, so I am putting them in ReaderSupport. The header then needs string_view and zip_index.h.

The budget check compares needed against counter.Remaining() and throws ExcelLimitExceededException only while some budget remains. Once the budget is exhausted the check is skipped, and I assume the counter itself enforces the limit during reading. After that, ValueParsing::CheckSharedStringBytes applies MaxSharedStringBytes. Tests should cover four cases: needed just above the remaining budget, a remaining budget of zero, a shared-string limit exceeded, and a missing part. The missing-part test should check that the message has the part name after "Worksheet part not found: ".